Opening a study record can fail in two wrong ways. If an earlier write was cut off, a journal is left beside the record and the file's size can be anything until SQLite rolls that write back. Today the header check calls such a file "cut short" and refuses it, so SQLite never gets to recover it. Also, a window opened on a record whose folder cannot take new files fails later, at the first answer, with an unclear SQLite error. Records with a journal should open and recover, and an unwritable folder should be reported plainly when the window opens.

CheckHeader reads the first 100 bytes before SQLite sees the file. It checks the magic string and the page size. It then calls the file Damaged("cut short") when the size is not a multiple of the page size, or when a valid page count times the page size exceeds the file size. That is right for a clean file. When a write was interrupted, though, a "-journal" file sits beside the record and the main file may be partly extended or truncated. SQLite repairs this by rolling back on open, but our check rejects the file first. So I give CheckHeader a Journal flag and skip only the size test when it is set. The magic and page-size checks still run, because a rollback does not make a foreign file valid. In Open I pass whether stat on File + "-journal" succeeds. A stale or unrelated journal just relaxes the size test, and SQLite makes the final call. I use a plain existence test instead of trying to parse the journal, since parsing it would duplicate SQLite's own logic.

The second problem is that a window writes a journal beside the record for each answer, so the folder, not just the file, must be writable. I check access(folder, W_OK) on the parent path from std::filesystem. An empty parent means the current directory, so I use ".". I do this only when window is set, since other uses never write. The failure message names the cause and includes strerror(errno). The check runs before sqlite3_open_v2, so the user hears about it at open time and not midway through a session.

Tests should cover a few cases. A record truncated mid-page with a -journal present should open and roll back. The same truncated file without a journal should still be rejected as "cut short". A window opened in a read-only folder should fail with the folder message, while a non-window open there should still succeed. Running as root may defeat the access test, so that case probably needs a skip.